The batch tool now accepts "TSection" and "Optimise" blocks for beam designs. A slab input (MemberKind "P") that carries either block should be rejected with a clear German error rather than silently ignored. These are beam-only matters, so the slab error tests need to cover both cases.

This file holds a table-driven suite of bad slab inputs, BadSlabDesigns. Each BadSlab entry has a name, a JSON input and a fragment the error message must contain. It already pins the cross-kind mistakes: a beam product for a slab, and BLX or LAY for a beam. The batch runner now reads TSection and Optimise before ReadMember and fails when the member kind is Slab. The failure says which of the two was given, "gilt nur für Träger und Sparren", and names the slab. Without that check, the slab branch would size the strip and drop the request without a word.

I'm adding two entries, one for an empty TSection object and one for Optimise with a GLT price, each on a one-span BLX slab. Each test expects the key-prefixed phrase. The inputs are written out in full instead of using the Slab() helper, because the extra key sits at top level next to Design, and the helper probably only wraps the Design part. I match only the leading fragment, so the test does not depend on the exact wording after it.